Changing a time stamp to a date the system cannot hold as a file time, such as 1500/01/01 00:00:00, goes wrong today. The request reaches the system as a zero time, which the system reads as "leave it unchanged", so nothing happens on disk, yet the entry is counted and logged as changed. Such a stamp should instead be reported as "  Failed : Change TimeStanp <name>", count as a failure, and leave the entry's write time alone. Stamping an entry should also keep its creation and access times at the values it was listed with.

At present ChangeTimeStamp opens the entry and then asks NewTimeStamp for the new time. That time goes either into WriteTimeAndAttributes, which fills a FILE_BASIC_INFO with only LastWriteTime and the attributes and leaves the other times at zero, or into SetFileTime with null creation and access pointers. Both calls read a zero time as "do not touch this one". So when NewTimeStamp comes back as zero, which is probably what happens when the chosen date cannot be converted, the write call still succeeds. The record gets the zero time, the change is counted and no failure is reported, although nothing on disk has changed.

The fix is to check the new time before doing anything. If both halves are zero, I report "  Failed : Change TimeStanp %s", bump failures and return 0. This check comes before OpenForAttributes, so no handle is opened for a change that cannot happen and nothing needs closing on that path. I could have relied on FormatFileTime or on the conversion code to reject the date, but the zero-means-unchanged rule belongs to the write calls, so the guard belongs here. Reporting it only through the "file open failed" text would also give the user the wrong reason.

While I am in here, I want the two write paths to say exactly what they mean instead of leaning on that same implicit zero. WriteTimeAndAttributes will take the listed record. A small AsLargeInteger helper turns FILETIME into LARGE_INTEGER, and the function writes the record's creation and access times back along with the new write time. The SetFileTime fallback passes the record's times in the same way. Probably this also keeps the access time at its listed value even if opening and writing the entry would otherwise move it. One edge case: if a listed creation or access time is itself zero, it still means "unchanged", and that is harmless. The comment on WriteTimeAndAttributes has to change, since zero write times no longer reach it.

A test should stamp a file with a write time of 2001/05/06 07:08:09 using 1500/01/01 00:00:00. It should then expect Apply to return 0, the log to hold exactly the one "  Failed : Change TimeStanp a.txt" line, and the write time to be unchanged. The existing directory-stamp test should keep passing. Separately, FormatFileTime probably needs to stop reading uninitialised fields when a conversion fails, so that logging such a record stays well defined.